The file-size limit helper used in tests can only make an over-limit write fail with EFBIG. It cannot end the process there, as a kill in the middle of a save would. We want an opt-in way to have the process die at the limit, so death tests can check what a save leaves behind. Existing callers should keep today's behaviour.

Today ScopedFileSizeLimit's constructor saves the soft RLIMIT_FSIZE. It lowers the soft limit to the requested byte count and then sets SIGXFSZ to SIG_IGN, keeping the previous handler in m_handler. Because the signal is ignored, a write past the limit just fails, and the process never dies there. To simulate a crash mid-save, I can reuse the same limit but choose the disposition. SIG_DFL makes the kernel end the process at the first over-limit write, which is the abrupt stop a death test needs. I'll add an enum parameter that defaults to FAIL, so current call sites compile unchanged. KILL picks SIG_DFL, and I'll document it in the header comment.

The destructor probably already puts back m_handler and the old soft limit, so it likely needs no change, but I'll confirm. A test should run a save under KILL inside a death test, expect a SIGXFSZ death, and then check the on-disk state. A FAIL test should still see the write fail with EFBIG.